Includes across the ZarvikBrowser sources are inconsistent. Some name headers bare ("MainFrame.h", "infobar/InfoBar.h", "core/Log.h") and resolve only through per-directory include paths, while others are already rooted at the source tree. Every include should name its header by its full path from the source root. That makes each header unambiguous and keeps builds from depending on search-path order.

The program's entry file mixes two styles. The registration headers such as databases/views/RegisterDatabaseTools.h and spectrumviews/views/RegisterSpectrumViews.h are spelled from the source root. MainFrame.h, ZarApp.h, infobar/InfoBar.h, core/Log.h, core/Numbers.h and gui/GuiMessageBox.h only resolve because app and platform are probably on the include search path. That is fragile: two directories can hold headers with the same name, and a reader can't tell where a header lives. I am spelling every include as a root-relative path (app/, app/infobar/, platform/core/, platform/gui/) and not adding more search paths, because the already-rooted includes show that rooting is the convention to converge on.

This is one file of a sweep. Every file that includes MainFrame.h, ZarDoc.h (now document/hub/ZarDoc.h), core/Numbers.h and similar headers gets the same treatment, and so do the test support headers. Once no bare include is left, the extra search paths in the build setup can probably go, but that still needs a look. A clean build with the search paths narrowed to the source root is the real check. Behaviour doesn't change.